The synthetic-survey generator and everything that builds its input call the input "spec": the generator's parameters, the header's doc comments, the test fixtures, the bundled sample survey and the year-long benchmark. The word reads ambiguously next to the project's other settings and pipe specifications. It also hides what the value really is: a plan of storms, gauge holes, flow gaps and dry-weather settings that the generator carries out. The input should be called a plan everywhere, in code and in comments, so readers meet one consistent term. Generated surveys must stay exactly as they are.

Today every function in the generator that takes a const SyntheticSpec names it spec. That covers fallenBy, makeRain, inflow, syntheticDryFlow and makeSyntheticSurvey. The bodies read spec.start, spec.days, spec.storms, spec.triangles, spec.intervalSeconds, spec.gaugeHoles, spec.flowGaps, spec.noise, spec.seed and the pipe fields. The public header uses the same name in its declarations and in its comments. Those comments describe the layer as "one source, the pipe and interval of the spec" and say "the same spec gives the same survey". The callers follow the same habit: knownSpec and the test slots, surveySampleSpec, and yearSpec each build a local SyntheticSpec called spec.

Nothing is broken. The need is about wording. The value is a scenario to carry out (when it rains, how hard, where the gauge and meter are missing), and "plan" says that better than "spec". I rename the identifier and the prose together so the header comment and the parameter name agree.

I keep the type name SyntheticSpec and the builder names knownSpec, surveySampleSpec and yearSpec as they are. Renaming the type would touch every include site and any other code that names it, and other files may depend on those names. Renaming only the variables and parameters keeps the change local and mechanical, and the type still says what it is. A name like "scenario" would also work. I pick "plan" because it is short and reads naturally in expressions like plan.start + qint64(plan.days) * kDay.

The edge cases are the usual ones for a rename. In makeSyntheticSurvey the loop variable over storms is s and the one over triangles is t, and neither collides with plan. In makeRain and the grid loop, t is a time and stays separate. The storm lambdas capture by reference, so [&spec] must become [&plan] along with their bodies, or they stop compiling. In the tests, several slots already use s for the SyntheticSurvey, and plan does not clash with that. The aGaugeHoleLeavesItsDaysUnjudged test uses dayOf(spec.start), which has to follow as well. Every expression must stay the same apart from the name. That includes the ceil in firstRecord, the endInclusive flags passed to inside (true for gauge holes, false for flow gaps), and the weekday and weekend weighting of adwf. Even a small slip there would shift the generated data.

Besides the generator, I need to update the header declarations and comments, the test fixtures and slots, the sample-survey builder (including its flowGaps push), and the year benchmark's storm loop. I should search the project for any other SyntheticSpec local still called spec, and for comments that still say "spec" about this input. That way the term ends up consistent rather than mostly consistent.

No new test is needed, since behaviour must not move. The existing tests are the check. The dry-weather tests compare dwf.figures.adwf with s.adwf within 1%, and the gauge-hole test checks that the unjudged days are exactly 0, 10, 11, 12 and 13. The sample survey is seeded with 524, and the header says the same plan gives the same survey, so its output should stay byte-for-byte identical. The benchmark's yearSpec uses the fixed LCG state 7, so its storms should not change either. If anything differs after the rename, an expression was altered by mistake.